Copying a table set from one folder to another, and moving an old social security key from the data folder beside the client table, each use their own copy-then-rename code with a fixed temporary name beside the target. A link someone has placed at that temporary name is probably followed, so a file elsewhere can be overwritten. A failed copy also leaves the temporary file behind. Both paths should use the project's common copy and rename routines. Whatever a link at the destination or temporary name points to must stay unchanged, and failures should still report a readable reason.

Today `CopyTableSet` copies each table to `target + ".tmp-copy"` with `fs::copy_file` and `overwrite_existing`, then renames the copy over the target. `UseSocialSecurityKey` tries `fs::rename` first. On `cross_device_link` it copies to `target + ".tmp-move"`, renames, and removes the old key. Both temporary names are fixed and predictable, in a folder that other accounts in the agency may write. `copy_file` probably opens that name by following a link. If so, a link a colleague left there has its target rewritten. `CopyTableSet` also never cleans up its temporary file when the rename fails.

I don't want to patch two more hand-rolled copies. The shared helpers in `platform/AgencyFiles.h` already cover this case. `SafeCopyFile` with `TCopyMode::Overwrite` and an error string out-parameter handles the table copy. `SafeRename` handles the key move, and it should include the cross-device fallback, which still needs confirming. Both return a bool and fill a message. That keeps the existing `EQuoteDBError` text and the log line intact, with `error` in place of `ec.message()`. The key branch keeps its logic. A successful move is logged. If the move fails and the target is missing, `FKeyFolder` falls back to `FMainDataPath`. If the move fails but the target exists, another workstation probably got there first and nothing is logged.

In the same effort, `CopyFileOverwrite` loses its own read/write loop and routes through `SafeCopyFile`. Keys are created with `Mode & 0660`, and `ReadKeyFile` drops the "other" bits from keys this account owns. The tests change to expect 0660 for `Cryptogram.key`. For the table copy, a test should replace `Client.DBF` at the destination with a symlink to another file, run `CopyTo`, and check that the destination is no longer a symlink. It should also check that the linked file's contents are unchanged. The existing check that a missing destination still throws should keep passing.